Several dialogs each repeat the same hand-written steps to create a control, name it, set its twip-based geometry and font, and sometimes tag it with an index. This is verbose and invites drift between forms. Every form should place its controls one consistent way, with the file-list dialog matching the others.

Right now the file-list dialog builds `Label1` and `List1` by hand. It calls `setObjectName` and `setGeometry(ui::twipsRect(...))` and sets no font. The update form has its own file-local `place` template. The overview form has a `make` helper that also sets an "Index" property when the index is non-negative. The login form spells everything out inline. I am moving the helper into the `ui` namespace as a single `ui::place`. It takes the widget, name, index, twip rectangle and font, and uses -1 to mean no index. Every form then goes through it. That is better than copying the update form's template into each file, and it keeps the index handling that `make` already had.

In this dialog I pass the dialog's own `font()`, because the helper always sets a font. The controls should look the same as before. I still need to check whether a font set explicitly stops later font changes on the dialog from reaching its children. A test should pin down the object names, the pixel geometry from the twip values, and that no "Index" property appears when -1 is passed.